The channel tests write the link's message codes as bare numbers: 203 for an image, 202 for show, 207 for the file list. The control header now takes those codes from the data source's shared header, so the numbers are defined in one place for both ends of the link. The tests should use the same named codes the production code uses. Then a reader can see which message each case sends or expects, and the tests follow any later change to a code instead of silently checking an old value.

The channel tests check codes in two ways. They call `channel.Send(1, 203, ...)`, and they assert on what arrives or what sits in a block, for example `EXPECT_EQ(received.Messages()[0].code, 202)` and `EXPECT_EQ(raw.Block(1)->code, 203)`. The close test sends 207 with a FileList.xml path. Each number means one specific message of the link, but a reader has to know the protocol to tell which. The control header already names them: `kMsgShow`, `kMsgImage`, `kMsgClose`, `kMsgRequest` and `kMsgFileList`. Those constants are now set from the `TS_MSG_*` values in TavrinSource.h rather than written as literals, so that header is the one source of the codes.

The problem is drift. If a code ever moves in the shared header, the window and the data source move with it, but these tests keep asserting the old literal. In the best case that fails for a misleading reason. In the worst case a test goes on passing against a value nothing sends any more. Using the names ties the tests to the protocol definition, and each case also reads as what it is: an image send, the show message from the peer, the file-list path sent just before close.

I want the constants the control code itself uses, not local test aliases and not the raw `TS_MSG_*` macros. The test already works in terms of the window's end of the link, and the control header is where the rest of the suite gets its names. So I include "dslink/twain_control.h" next to the existing platform and test-support includes. That header pulls in TavrinSource.h and the markup document, which is a heavier dependency for a channel test than before. I think it is acceptable, since the channel test target probably already builds alongside that code, but I need to confirm the target links and finds TavrinSource.h on its include path. The constants live in namespace tavrin. The test probably sits in or uses that namespace already, because it names `SharedMessageChannel` without qualification, but I should check.

One spot keeps its number on purpose. In the closed-block case the helper peer prints a line, and the test counts occurrences of "send 203 1". That string is text from the helper's own output, not a code the channel interprets, so I leave it. The assertion on the block's code next to it does switch to `kMsgImage`. If it ever matters, the expected line could be built from the constant, but that is beyond this change.

The hostile-peer cases keep their meaning. A truncated receive block still ends the receiver with no message while an image send still goes out. A truncated send block makes two image sends fail while receiving continues. Unlinked blocks still yield exactly the one show message the peer wrote. The timing assertions in the never-freed-block case and the Close grace are untouched, and so are the missing-name cases that expect the one-line "Could not open file mapping object (2)." output.

The tests must still pin down that the code written into a shared block, and the code reported to the receiver, equal the named protocol value. Because the names now resolve through the shared header, these checks confirm that channel and header agree, not just that a number round-trips. No behaviour of the channel changes. The only risk is a build or include problem, so the check is that the suite compiles and every case passes as it did before.